Batches from real SQL Server clients do not behave as they do against SQL Server. Today `set` and `exec` statements end only at ';' or the end of a line. So `SET NOCOUNT ON SELECT ...` on one line, or several EXECs on one line without semicolons, are misread. SET options are all ignored: NOCOUNT ON still sends row counts, and FMTONLY ON still runs queries and returns rows, which tools use to discover result shapes. EXEC does not take DEFAULT, OUTPUT or bare-word arguments. SQLite errors should also reach clients with SQL Server's error numbers. Batches should split and behave the way SQL Server handles them.

Right now the batch reader treats `use`, `set` and `exec` as statements that run until the next ';' or newline outside quotes. A LineEnd helper does the scanning. Every `set` is dropped after that scan. For `exec`, the arguments are parsed between the end of the procedure name and that line end. This does not match how SQL Server splits a batch. There a statement ends where the next statement's first word begins, and the separator can be a ';', a line break, or nothing. Clients often send `SET NOCOUNT ON; SET FMTONLY ON SELECT ...` or run several statements together on one line.

For EXEC I'll do what the server does. The arguments are "[@name =] value [OUTPUT]" pairs separated by commas, and the list ends at the first value that is not followed by a comma. If the word right after the procedure name starts a statement, or the text ends or hits ';', there are no arguments. I'll take each value from a quote, an N-quote, or a token that runs up to a blank, ',' or ';'. NULL and DEFAULT (marked use_default) are recognised. An integer is read only when strtoll consumes the whole token. Any other token is sent as varchar text, since SQL Server accepts an unquoted name. An empty token is a 102 syntax error. I'm removing LineEnd because nothing should depend on line boundaries anymore. Error 156 is for keyword syntax errors, such as a SET missing its value.

SET now gets a structure. BatchStatement gains `options`, a list of lower-case option names so `SET A, B ON` works, plus a `value` that can be on, off, a number or a word. SET TRANSACTION ISOLATION LEVEL also needs to parse, even though it is ignored. Only FMTONLY and NOCOUNT take effect. They live in a BatchSettings struct that BatchHost hands out through settings(). The settings last beyond one batch, so they belong to the session and not to RunBatch's local state. The header says the host's own options come first. Any other option is accepted and ignored, the same as now.

Under FMTONLY ON, a statement with columns sends only COLMETADATA. That relies on SendColumnMetadata, which takes types from column declarations without stepping the statement. Statements without columns do not run at all. NOCOUNT ON removes the count from DONE, while the "more" status and the error DONE stay as before. In Session::HandleRpc, a lone-statement RPC runs as a batch. SQL Server restores its SET options when it finishes, so the session saves batch_settings_ before and restores it after.

I'm also moving SQLite error mapping into this header as ServerError, SqliteError and SeverityOf. That gives 208, 207, 195, 102/156, 2627, 515 and 137, and 50000 with SQLite's own message for anything else. The batch code and the RPC path can then share one mapping. I still need to check which callers currently keep their own copy.

Tests should cover several cases. `SET NOCOUNT ON SELECT 1` on one line should run both statements, and DONE should have no count. `exec p 1, 'a' exec q` should make two calls. `exec p DEFAULT, x OUTPUT` should pass use_default and the text "x". FMTONLY should return metadata with no rows and skip an INSERT. Settings changed inside an RPC batch should not carry over to the next request. An unclosed quote inside an EXEC argument should still give error 105.